A PSD file with many layers, or a huge file read through Magick++, can run out of the child decoder's processor-time budget. The budget counts only the declared picture's pixels and is used up early by the byte copy. Decodes of legitimate files get killed. The budget should also count the pixels the layers declare and weigh the library's own decoding cost, with a cap.

Today the child works out its processor-time allowance from the declared width times height alone. It passes an on-disk flag to decodeMilliseconds when the pixel cache would go past the library's memory or area limit. It also builds a Magick::Blob, which copies the whole input before even the ping runs. Layers in a PSD cost decode time, but nothing in the budget accounts for them. A large file spends seconds just copying. I want a single place that turns format, size and layers into milliseconds, so I am declaring magickDecodeMilliseconds here beside the coder helpers. The existing comment pointing to decodeMilliseconds should then name this function instead.

The function sums the picture's pixels and the layer pixels reported by layerPixels. It counts them at the decoded factor, or at the on-disk factor past the library's limits, or once for a metafile's drawing. decodeMilliseconds clamps to kMaxBudgetPixels, so a crafted layer count cannot buy unbounded time. Tests should pin down the following. A layered PSD gets more time than the same picture without layers. Metafiles keep factor one. An on-disk-sized picture gets the larger factor. The clamp holds.